The DXF reader trusts the numbers in a file too much. A malformed drawing can give a coordinate that is infinite or not a number, or a blank or a word where a whole number belongs. It can claim a vertex or knot count far larger than the file could hold, or give a hatch edge that lacks its coordinates. It can also give a spline of absurd degree. Any of these can end in huge allocations, garbage geometry or very long runs.

Such files should be refused with a clear line-numbered reason, or have the offending shape skipped and counted as unsupported. The reader should also accept DXF text already in memory, with an optional folder for locating images, and not only a file path.

Today `ReadDxfFile` hands the path to `CheckDxfText`. That function opens the file and reads it whole. It refuses NUL bytes and non-numeric group codes, catches a code with no value, and requires the EOF marker. Then `dxf.in(path, ...)` reopens the same file and dxflib parses it. The check looks only at the shape of the file, never at the values. dxflib takes those as given. It allocates for whatever count a LWPOLYLINE 90, a SPLINE 72/73/74 or a LEADER 76 states. It reads a blank integer group as a value it never set. It attaches a bulge to a vertex that does not exist yet. It builds hatch edges from groups that never arrived. By the time my adapter sees the data, the damage is done, so the fix has to sit in the text pass, before dxflib runs.

I'll make the check work on a string, and make `ReadDxfText(text, folder, ...)` the real entry point. `ReadDxfFile` shrinks to opening the file, slurping it, and passing `FolderOf(path)`. I then feed dxflib from an `istringstream` instead of the path, so the file is read once. The text form also lets tests and callers work without touching disk. For images, an empty folder means the name is taken as written, without `LocateImage`.

In the text pass, real-valued code ranges must parse as finite numbers. I accept a comma as the decimal mark, since some writers use one. Integer ranges must at least start with a parsable integer. For the count groups, I bound the count by the lines left: each item needs at least a code and a value, so `(lines - line) / 2` is a firm ceiling, and a negative count is refused too. For LWPOLYLINE, a 42 before any 10 is refused. The flag resets on each new entity and on each count group.

Hatches need a small state machine. I record which groups an edge has seen, and check them against the required set for its type (line, arc, ellipse, spline) when the next edge or loop starts, or when the boundary ends. The catch is that inside a polyline loop, 72 is a has-bulge flag and not an edge type. So I track bit 2 of the loop's 92 flags and do not start an edge on 72 in that case. The set of ending codes needs care. 0 must be in it, so the last edge of the last hatch is checked before the entity changes.

Spline degree is a cost issue rather than a parse issue. Evaluation is quadratic in degree, so I cap it at 25 in `addSpline` and in the hatch spline edge, and count the rest as unsupported. In `addSpline` I also reset `openPolyline`, `openSpline` and `openHatch` to -1, so the refused spline's control points don't land on the previous shape. Separately, dxflib chooses degrees or radians for MTEXT angles from a 999 comment. Reading from a stream, a file without one would be taken as old. So I prepend a comment naming a current dxflib version. That prefix is added after the check, so reported line numbers still match the caller's text. How a file's own 999 comment interacts with mine still needs a look.

Tests should cover several cases. A NaN or "inf" coordinate is refused with its line number, and "1,5" is accepted. A LWPOLYLINE 90 of a billion in a short file is refused. A bulge before the first vertex is refused. A line edge missing 21 is refused, while a polyline loop with 72 set to 1 is accepted. A degree-26 spline shows up under unsupported and the shapes that follow stay intact. Reading the same drawing from a file and from memory gives the same result, and a truncated file is still caught.